Sorting a large list by caption, and inserting or renaming many rows, is slower than it needs to be. Today every mid-list insert, every rename of the "Name" column, and every sort rebuilds the whole name lookup on the spot, even when no lookup follows. A sort also moves full rows around many times. Code that keeps per-row data for a list also has to throw it all away and rebuild it on each reorder, because it cannot tell where each row went. Bulk edits and sorts should stay cheap. After a sort, the list should report each row's previous position so such code can carry its data along. Name lookups must return the same results as now.

Right now `AddRow` adds a new name to `nameIndex_` only when the row lands at the end. Any insert before that calls `RebuildNameIndex`, which lowercases every row's name through `Platform`. `SetSubItem` does the same whenever the Name sub-item changes, and `SortByCaption` does it after sorting. So a batch of N mid-list inserts or renames costs N full rebuilds. That is wasteful, since the index is only read by `FindByName`. I'll make the index lazy. Those paths will set a stale flag, and `FindByName` will rebuild the index first if the flag is set. `FindByName` is const, so `nameIndex_` and the flag have to become mutable and `RebuildNameIndex` has to become const. The rebuild clears the flag. One subtle point is the append path in `AddRow`: once the index is stale, it must not emplace into it, because the stale map is about to be thrown away anyway. The fast path therefore also requires that the index is not stale. Anything else that reads `nameIndex_` directly will still need a look to make sure it goes through the rebuild.

For the sort, `std::stable_sort` over `rows_` moves whole `ListRow` objects around repeatedly. Instead I'll copy the captions into a compact vector and stable-sort a vector of indices against them. Then I'll move each row exactly once into a new vector. Stability keeps the order of rows with equal captions the same as before, so results do not change.

That index vector is exactly what observers of `Reordered` lack. For each new position it holds the old index. I'll keep it as the last order and expose it read-only, empty until the first sort. The selection lists can then permute their per-row keys and refill their row lists instead of rebuilding from scratch. They fall back to a full rebuild if the sizes do not match.

Tests should check these points. A sort with tied captions keeps their insertion order. The last order maps each new position to the row's old index, and it is empty before any sort. `FindByName` returns the first row with a name, ignoring case, after a mid-list insert, after a rename, after a sort, and after an append that follows one of those.